When the platform ends a session by answering "sign in again" while keys the author typed are still waiting behind that reply, those keys never reach the book. They are neither stored nor kept for recovery. This happens whenever the client was briefly not taking events, for example while it waits on a clipboard paste that another program is slow to answer. Words the author saw themselves type should survive a forced sign-out. They should be stored normally, or kept in the recovery folder when the database refuses the write.

Today `CUiManager::logout` returns only when `m_signInState` is 2. Otherwise it goes straight to ending every open dialog, box and menu and storing what it has. The reply that ends the session is one event among others. If key events were queued before it but not yet dispatched, the sign-out runs first and tears down the editor. The keys then arrive at a session that is gone. So what is lost is not what the author typed after the sign-out but what they typed before it. The cause is ordering, not anything in the storage path.

The fix belongs in `logout`. Before anything is torn down, it hands over the input the window system already holds, through a `PendingInput` helper whose behaviour I still need to check. While those keys are handled, an event filter ends any window one of them opens, so a stray shortcut cannot leave a dialog asking an author who is leaving. Delivering input means running events inside `logout`, and one of them could lead to another sign-out. A `m_signingOut` flag, restored with `QScopedValueRollback`, makes a second call return at once. If the hand-over does not finish in time, I only warn and carry on, because a sign-out must still end the session.

The hard part is a test that makes the ordering happen every time rather than by luck. Qt's clipboard read blocks the client's event loop until the owner answers, or until Qt gives up after five seconds. So the test owns CLIPBOARD itself and leaves the client's first request unanswered. Meanwhile it types fourteen keys and releases the held "sign in again" reply from the fake platform. When the client wakes, both the keys and the reply are queued. The reply is handled first, which is exactly the case that loses input now.

The clipboard owner needs its own Xlib connection on its own thread, because the test's main thread is busy with QTRY loops and XTest calls. A requestor is treated as "another program" when its window id falls outside the test's own `resource_id_base`/`resource_id_mask`. Windows of the test process are refused at once, and only the first foreign request is held. Every other request gets a `SelectionNotify` with property None, so nothing else stalls.

Before the paste, I have to know that the earlier keys were really handled, or the test proves nothing. Shift+Home selects the line, and the client takes PRIMARY once it has processed everything before that key. So the test waits for the PRIMARY owner to change, then presses End to drop the selection, and only then arms `holdNext`. `clientWaits` confirms the client is actually blocked before the fourteen keys go in.

The test pins down that the final text contains the seeded "zqxj" followed by all fourteen letters, so none may go missing or be reordered. It runs in two rows. In one the chapter is stored normally. In the other an UPDATE on `tb_chapter` is refused, and the text must appear in the recovery folder instead. It also checks that only the sign-in window remains and that the process exits cleanly on SIGTERM.